The tag-file loader accepts archives that are not really tag files. An eight-byte empty file, a run of zero bytes, a file that has texts but no tags, or a valid file with extra bytes after its end all load "successfully". Once installed, such a file leaves every record without a name. The loader should refuse these inputs with a distinct "not a tag file" outcome whose message names the file. A refused load must leave the object empty, even if a good file was loaded before. A successful load must always yield at least one tag.

Today a load that gets through the archive without an error counts as success. It does not matter whether any tags came out or whether the stream ended where the lists ended. Every failure carries an archive `cause`, so the corruption test asserts that `cause` is always present when a load fails. The fuzz target likewise only requires a cause and an empty object on failure. Neither notices a success that produced no tags. That gap is how zero-filled or padded files slip through.

I want two more checks after a clean parse: at least one tag must have been read, and no bytes may be left in the device. Either failure gets its own status, `NotATagFile`, not `Malformed`. The archive itself did not fail, so there is no archive `cause` to attach, and the message should carry the file name so callers can show it. I keep the cause tied to the status: `Malformed` always has a cause and `NotATagFile` never does. Failing the same way as before, and leaving the object cleared, keeps the all-or-nothing rule.

The rule about trailing bytes has a knock-on effect. Corrupting a single count byte can end a list early and leave bytes after it. The corruption test must therefore allow either status and assert that a cause is present exactly when the status is `Malformed`. The fuzz target needs the same pairing, plus an abort when a load succeeds but has no tags. The new test covers:
- an eight-byte empty file
- 100 zero bytes
- texts with no tag
- a sample file followed by 5 KB of deterministic pseudo-random noise
- the hand-built file plus a single zero byte

Each case is loaded over an already-loaded file, so the test also proves that a refusal clears the file.